Exits that end exactly on the bottom edge of the map view are not drawn, even though the whole exit is inside the view. An exit in the last row of a 512×512 view ends on the view's last pixel row and should appear in green. The right edge already counts as inside once the view is scrolled, so the bottom edge should behave the same. Separately, the palette box needs a test that fixes its size and shows each colour as a filled swatch with a gap of page background on its right and below it.

DrawExits only draws an exit or shop when it lies wholly within the view. The existing test puts exit 1 at column 30 with width 3. Unscrolled, its end is 16 pixels past the right edge and it is not drawn. After scrolling 16 pixels it ends exactly on the right edge and is drawn at 29 * 16. So on the horizontal axis, an end equal to the view width counts as visible. An exit at row 31, height 1, ends exactly at 512 on the vertical axis, yet it probably gets rejected. My guess is that the vertical test uses a strict comparison where the horizontal one allows equality, or that it compares the last pixel row the wrong way. I'll make the two axes agree rather than add a special case. A view edge belongs to the view on both sides.

The test should extend the existing case instead of adding a new one. I'll add ExitRecord{0, 31, 1, 1} to list 7 and expect green at (0, 511). The other assertions stay the same: black at (30 * 16, 0) while exit 1 still overhangs, and green once scrolled. Those confirm the fix does not start drawing partly visible exits. Shops probably share the same visibility check, so I'll check they take the fix too.

For the palette box, I want a test that pins the layout DrawPalette produces. It checks the canvas size as width * 100 + height == 14880, which should mean 148 wide and 80 tall. It also checks that colour 17, at row 1 and column 1, fills (9, 10) through (16, 17). Page background should sit at (17, 10), right of the swatch, and at (9, 18), below it. I'll loop over those gap points with std::pair, so the test file needs <utility>. If DrawPalette does not produce this layout yet, I'll fix it to match the test.